Without a tap, the auto tempo follower sometimes locks onto the wrong metrical level. Drum and bass at 174 can settle at 87. A slow backbeat under triplet hats can settle at a neighbour such as 99 that fits the hats. It still shows the confident state while the flashes miss what is heard, including for a while after a sudden tempo step. It also takes too long to find the new tempo after such a step.

The wanted outcome: the clock reaches the tempo an operator would tap. State 2 appears only when the beats really match the music. After a step the new tempo is found within a few seconds.

Today the follower rates the clock state 2 when the onsets on its beats stand above twice the window mean and above 1.25 times the off-beat train, and the tempo agrees. It moves the beats whenever they sit clearly elsewhere for a second. It always measures tempo over the full 6 s window. Those checks let a 4:3 or half-time reading pass, because sparse hats line up on any level their subdivision divides. Nothing stops the old lock from looking fine for a while after a step either.

The analyser will choose the level more carefully and report a faster rival score, a clear-beat share and alignment against quarter, half and three-quarter trains. The follower header then needs constants and counters for the stricter gates. State 2 will require three in four beats carrying a clear kick, bass or snare onset (clearBeatsForConfidence). It will also require the latest two beats within 0.08 beat of their onsets. And for ambiguityHoldTicks the level twice as fast must not have scored near ambiguousLevel. Rephasing should need the music's train to beat the clock's by rephaseGain, so a near-tie doesn't yank the phase. I also need counters for misaligned ticks, the quick window and time since lock. They must be cleared in reset(), along with the analyser's memory of its chosen level.

For steps, quickAfterTicks of missed beats within quickAfterLockTicks of state 2 open a quick window of quickTicks. It analyses only the minimum seconds and needs half the steady estimates. Limiting it to shortly after a lock keeps an unlocked clock from running on the noisier short window for good. Tests should check two things. Drum and bass and triplet-hat grooves must end within 2 % and lock within 10 s. At most one tick in twenty may show state 2 while the tempo is over 4 % off or the beat over 70 ms off, both around the sudden step and across the rest of the song.